When an https request is redirected to an http address, the client refuses to follow it, but the error comes back as a generic transport failure. The error only carries curl's text ("http" not supported), and the request is retried as if the failure were temporary. The refusal should instead be reported at once as its own error. It should name both the requested URL and the refused target, with any credentials in the target hidden, because asking again cannot change the result.

Today HttpError's variant holds Status, Transport, TooLarge, BadRange, Io and Cancel. A refused https-to-http redirect falls into Transport with curl's wording as the detail. Callers therefore retry it, and the user cannot see where the redirect pointed. I want a separate alternative, InsecureRedirect, holding `url` and `target` and equality-comparable like the rest. Its message reads "{url}: refused the redirect to {target}, which is not https". The target goes through shown_url so a user name and password are dropped, and its unprintable characters are escaped. I append it as the last alternative so the existing tag() indices stay the same, and tests that check tag 1 for Transport keep working.

On the client side, classify needs a new ClientFailure kind, detected from the effective URL after the refusal. transport_error_text maps that kind to the new error. get_bytes and the download loop must return it without retrying. message() needs its case, and every visitor over the variant probably needs a look. Tests should pin the message, the fact that only one request is made even with max_retries 3, and that a password in the target never appears in the error.